When quarn is installed somewhere the user cannot write, such as /usr/bin/quarn, it cannot create or save its state file beside the program. Saved values are then lost between runs. The state should instead go to the user's XDG state directory. Copies kept in their own writable folders should still keep their state beside the program, so that each copy keeps watching its own route.

Today Session::loadSettings and saveSettings put the state file at SettingsFilePath(programPath), which is log.dat in the program's folder. When that folder is read-only or is not a folder at all, the first-start write fails quietly and so does every later save. I want a small pure function, StateFolder(programPath, stateHome), in the settings code. It keeps the folder beside the program when that folder is a writable directory or already holds a writable log.dat. It also falls back to beside the program when stateHome is empty. In every other case it returns "<stateHome>/quarn".

I'm not choosing "always use the state home" because copies kept in separate folders have to keep separate routes. The case of a locked folder with a writable log.dat has to stay beside the program. The quarn folder under the state home may not exist yet, so Session has to mkpath it before writing. DesktopPaths needs a stateHome field: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. Tests should cover the four folder/file combinations, run as an ordinary user. They should also check that a save under the state home is loaded back at the next start.